When a backup fails, the person sees only a bare "backup failed" message. Nothing says why, for example whether the disk is full or access is denied, so they cannot fix it. A failed backup should carry the file system's kind of failure and its text, so the owner is told what to mend.

Right now backupNow answers only an optional folder. copyBackup returns a bool, and on an exception it logs e.what() and throws the reason away. The backup tab therefore can only print a generic failure. The cause is sitting in the caught exception. A platform::IoError carries a kind, and a mireld::DatabaseException probably exposes an ioKind. So I'll return a result that holds the folder, the IoErrorKind and the text. Any exception that names no kind falls back to Other, so a failure is never reported as None.

I'll keep backupNow as a thin wrapper over the new call so existing callers keep working. The daily worker only needs to check that the kind is not None. The UI maps the kind and text through a second storageProblem overload. In the test, I'll inject a fault with osError ENOSPC and assert three things: the folder is empty, the kind is DiskFull, and the failure text is non-empty.